Importing climate data works today only for Hydrolex (.PEN), Meteorix (.DAT) and text (.CXT) files. Users often hold their observations in ordinary delimited files such as .csv or .txt exports from spreadsheets and loggers, and they cannot bring these in without first converting them by hand. We want delimited files listed and accepted as an import source, with their values read, checked against the station's limits and written as records to the data file. The import must also refuse if the file on disk no longer gives the values that were read.

Today DataLineWriter::Write copies text lines into the data file. When the source has no Path it walks source_.Lines until an empty line. Otherwise it reads from the file, and each field has to fit kDataFieldWidth. A delimited file does not fit that model. Its columns are parsed elsewhere into numeric series and scaled by a factor, so the natural input is the parsed values and not the raw lines. ImportSource now carries Values, one span per column with a value for each record, and an Unchanged callback. I will branch at the start of Write, so that ImportKind::Delimited goes to a separate WriteValues and the text path is left untouched.

WriteValues first runs Unchanged, if one is set, before any line is written, so a file edited since reading never leaves a partial data file. It uses min(codes_.size(), Values.size()) columns and requires every column to have exactly records_ values. Otherwise it fails with a message giving the column, the file name and both counts. Each value is checked against Limits[c] as a belt-and-braces step, even though the session should already have settled the limits. Missing values skip that check. The test is written as a negated in-range comparison, so a NaN that is not the missing marker is rejected as well. The error formats the value and the limits with DecimalsOfCode for that column's code. The row then goes through ImportedDataLine, and a field that does not fit reports its column with the same wording as the text path.

Tests should cover several things. Values out of limits must be refused, and so must a column with too few values. An Unchanged callback that fails must leave nothing written. Missing values must pass the limit check. A correct file must give one line per record.